Matching a large set of patterns against a short text with the factored pass is slow. Each call does setup work for every member before scanning: it readies per-member match state and allocates look-ahead bookkeeping for all of them. Yet most members of a large set never get a hit in a short text. So a call costs in proportion to the set's size instead of the work the text actually causes. The per-call cost should track the members that are actually tried, while results stay exactly the same as today.

Today factor_pass calls memo.begin on sc.memos[f] for every factored member, sized to that member's prog->nstates, before the scan starts. It also builds a std::vector<Requirement> of length count up front. At the end, and in finish, it trims every memo. For a set with many members and a short text, nearly all of that is wasted. Only the members whose literal actually shows up ever reach attempt, and the setup loop touches each member's program just to read nstates.

I want to make both pieces lazy. A per-member started flag tells me whether the memo has begun in this call. attempt begins the memo on first use with p.nstates, the program it already has in hand. finish and the final sweep then trim only the memos that started, because trimming a memo that never began would act on state left from an earlier call.

The Requirement is needed only after tries[f] goes past 1024. So rather than default-construct count of them, I keep a compact reqs vector and a req_of index per member, with UINT32_MAX meaning none yet, and hand out a slot on first demand. I chose an index rather than a pointer into reqs because emplace_back can reallocate. I return a reference and use it right away, and no other slot is added while it is in use, so that holds. Small per-member arrays like done, started and tries stay dense, since zeroing bytes is cheap next to memo setup.

Ordering matters. The look-ahead check can call finish before the memo starts, and that is fine because finish checks started. The memo must begin before anything reads it, including the rule_bot early return path, so I place the start just after the memo reference is taken. A test should match a large set against texts where only a few members hit, and check that the results equal the eager version's. It should also cover members that finish through the requirement check, and back-to-back calls on the same scratch.